The new IFP-to-VMD motion command has to build the model's skeleton the same way the PMX convert command does. That means it needs the same --mode choice: none, info or mmd in any case, or 1, 2, 3 as in the menu, with the same help text and the same meaning. Today the mode names, their validation and the lower-casing all live privately in the convert command. Users should get the same --mode option on both commands, and the two must not drift apart.

Right now the convert command file owns everything about --mode. It has an anonymous-namespace `modeNames` map from "none"/"1", "info"/"2" and "mmd"/"3" to `ConversionMode`. `defineConvert` declares the option inline with its help text and a case-insensitive `CLI::IsMember` check. `checkConvertOptions` lower-cases `options.mode` in place, which is what lets `modeNames.at(options.mode)` in `runConvert` find the key. The motion command needs exactly this to call `model->prepare` with the right mode, and copying the map, the help text and the lower-casing into a second file invites them to diverge.

I'm moving it into the shared CLI jobs code, next to `runJob`. `addModeOption` declares the option on any subcommand, and `conversionModeNamed` maps a string to a `ConversionMode`. I'm putting the lower-casing inside the lookup instead of leaving it in each command's check step. That way a caller can't forget it: the validator accepts "MMD" with ignore_case, but the map keys are lower case, so a missed tolower would make `at` throw. Because of that, `checkConvertOptions` drops its lower-casing loop, and `options.mode` now keeps whatever case the user typed. That doesn't matter, since it is only read through the lookup. The shared file needs `<cctype>`, and its header needs `ConversionMode.h`.

A test should check that every accepted spelling maps correctly, in mixed case too ("Info", "MMD", "3"), and that both commands reject an unknown value at parse time. It should also confirm that convert still produces the same result for each mode.